Across the UI code, every child widget is created with a plain `new`, and its object name is then set on the next line. This happens in SelectAreaView, MoreSortView, MyQrCodeView, ShareSheet and others. The pairing is repetitive, and it is easy to drop the name, which stylesheet selectors and lookups depend on. The repeated two-step construct-then-name pattern should be replaced with a single expression.

In SelectAreaView's constructor, `backView` is made as a bare `QWidget` child and then given the name "backView". `delet_btn` is made as a `QPushButton` with the "×" text and then named "delet_btn". Both names matter because styling probably selects on object names. The same two-line pattern repeats in MoreSortView, MyQrCodeView, BussessinfoDetailTableViewCell and ShareSheet.

I'll use a single templated helper in the kit drawing header, `kit::named<T>(name, args...)`. It forwards the remaining arguments to T's constructor, sets the object name, and returns the pointer. Ownership stays with the parent, exactly as before. A free template is better than adding named-constructor overloads to each class, because it works for Qt types such as QPushButton and QWidget as well as kit types. SelectAreaView then needs the View.h include. The geometry, `lower()`, `setFlat` and the hide connection stay unchanged. A test should check that each widget still has the same objectName and the same parent, and that the button text is still "×".